The JuceUtils tests are padded with checks that add little, and the centring test does not test what its messages claim. The button-name test walks through every dialog code and also checks project file extensions, which do not belong to its topic. The centring test says "truncation toward zero", but its numbers divide evenly, so no truncation toward zero happens. The tests should be trimmed to what each one is named for, and the centring test should use odd sizes and a negative sum, so rounding mistakes in the centring helpers actually show up.

Today ButtonNamesAndProjectFiles asserts the name of every DialogReturnCode, from cancel through cancelAll, plus the empty string for code 6. It then checks hasProjectFileExtension with a string and a juce::File, and finally the UTF-8 round trip through JuceStringFrom and StringFrom. That covers three unrelated concerns under one name. The one-to-one name checks just mirror a lookup table. I want to keep one known name (cancelAll), the empty name for an unknown code with a message that says why, and the text conversion. I will rename the test ButtonNamesAndTextConversion to match. The project-extension checks still need a look: they may be covered somewhere else, and I should confirm that before I drop them here.

The Centring test has a real gap. With other at 100,200 and size 50×40, centring a 20-wide, 6-high component gives 115 and 217. Both halves (15 and 17) are exact, so the rounding rule is never tested. Then centerHorizontally(&c, 9, -30, 0) expects -25 with the message "truncation toward zero". But -30 plus 0 is even, so nothing is truncated there either. Only the explicit center(&c, 0, 25, 0, 15) call truncated, and only positive halves, where floor and truncation agree. The two nullptr calls have no assertion at all; they only check that nothing crashes.

I will resize other to 51×41. The expected bounds stay at 115,217,20,6, but now 15.5 and 17.5 must truncate to 15 and 17. The -1 height keeps the current 6, and I will put that in the message. For the horizontal case I will pass 0 and -31 instead of -30 and 0. The sum -31 halves to -15 when truncated toward zero, but to -16 if something floors. The expected x stays -25 while the y of 9 and the size 20×6 do not change, so a switch to floor division or an arithmetic shift would fail. A short comment at the call will note that -31 / 2 is -15.

The explicit center(&c, 0, 25, 0, 15) case and the nullptr calls can go. The first only checked positive truncation, which the resized relative case now covers. The second asserted nothing. I will rename the test CentringTruncatesHalvesTowardZero so a failure says which rule broke. The ScopedJuceInitialiser_GUI setup and the 10×6 starting size stay.

Nothing outside the tests needs to change; the helpers are not touched. What the tests must pin down after this: an unknown code yields an empty name, texts cross the boundary as UTF-8, a negative height keeps the current height, and centring truncates toward zero, including for a negative sum.